When a stop (switching playback off, Reset, Quit, closing the window) drops unsent output, the drop happens in the serial driver. It can cut a burst or a select/position pair partway, and the board then reads a truncated message. Stops should drop only whole messages that have not started. Tests also need to see which bytes have actually left the line, and when, to check that no message is cut.

Today the fake transport overrides discardUnsent and records each call in discards, as an index into writes. Tests can only check that a discard happened and where it fell among the writes. They cannot check what the board would have received. BoardLink is moving to its own queue of whole messages and hands the driver one message at a time, when the line is about to be free. Nothing reaches into the driver to take bytes back any more, so the override and the discards list go, and clearWrites clears only writes. Whether the transport interface itself drops discardUnsent, and which tests still read discards, still needs a look.

What the tests need instead is a line on the test's own clock. I model each byte as 11 bit times at 9600 baud, counted in integer nanoseconds. On an idle line, a run starts at the later of now and the moment the previous run's last byte left. Bytes written while the line is busy join the current run. write calls leave() first, so the run bookkeeping is current before it decides whether the line is idle. leave() reports the bytes that have gone, in order, to onLeave. With no clock set it returns nothing, so older tests behave as before. A test should pin down that a stop issued during a burst still lets that whole burst leave, and that the stop's message follows right behind it with nothing older in between.